Lit batches of span samples can run across several scanlines, so the batch remembers, for every sample, a full pointer to its destination pixel. This costs a pointer-sized entry per sample and a pointer store per sample while filling. The batch should keep just enough to find each sample's pixel at write-out, and the output must stay unchanged.

Right now, while a lit span is filled, each sample stores m_dest[i] = m_pRow + m_px[i]. The write-out then goes through those pointers. Within one span every sample shares the same row, and the column is already kept in m_px. So the per-sample pointer repeats information the batch has. What actually changes inside a batch is only the row, and it changes once per span. I'll record one entry per span instead: the row pointer in m_spanRow and the end index of its samples in m_spanEnd, with m_nSpans counting them. The write-out walks the spans in order, carrying the sample index across them, and writes row[m_px[i]]. Clear has to reset m_nSpans along with m_nCount, or a later batch would reuse old spans.

The span arrays must be sized so m_nSpans can never pass their length. Each span adds at least one sample, because the entry is only made when count > 0. So kCapacity entries is probably enough; I need to check where the vectors are allocated. The unlit path writes straight to m_pRow and is not affected. A test should render lit spans that split a batch over several rows, including a span that fills the batch exactly. It should check that the pixels match the old output.